The catalogue window's clickable caption labels hard-code a blue, underlined style, so a skin cannot change their colour. The window's outer size is also worked out from its frame by hand, in the same way several other windows do it. The labels should follow the palette's link colour, and the catalogue window should size itself the same way the other windows do.

Today `PressLabel` sets a style sheet with `color: #0000ee` and `text-decoration: underline`. That fixes the colour, whatever palette or skin the application uses. I will keep the underline by setting it on the label's own font, and take the colour from the palette with `setForegroundRole(QPalette::Link)`. A skin then supplies its own link colour. The `LinkLabel` elsewhere gets the same treatment, so the two stay alike. A style sheet also probably overrides the palette, which is one more reason to drop it rather than edit its colour.

In `showEvent`, the window subtracts `geometry()` from `frameGeometry()` and resizes to `kOuterWidth`/`kOuterHeight` minus the frame. The main and update windows need the same sum, so I will move it into a shared `platform` helper that gives the client size for a wanted outer size, and call it here before the `move(kLeft, kTop)` and `KeepOnScreen`. A test should check that the window's `frameGeometry().size()` matches the outer constants after show, as the update window's test now does. It should also check that the labels keep their underline and carry no style sheet.